The sound effect player builds its wave-file effects directly from the Qt multimedia sound class, so the program's sound code is tied to the multimedia libraries being loaded. The wanted outcome is that the player gets its effects through the program's media module, opened the first time a sound is needed. Without that module the player still counts every sound that is asked for but stays silent. The main window must keep starting without waiting on the sound system, and tests must still be able to see each effect's source file.

Today LoadEffects treats an empty m_effects as "not loaded yet". It creates one QSoundEffect per known sound id, parented to the player, and sets its qrc source. Play calls LoadEffects, looks the id up, and returns when the id is missing. It only increments m_playCounts when an effect was found, so the count depends on an effect existing. GetEffect hands out the raw QSoundEffect. I want the effects to come from the media object returned by GetSoundMedia, which yields owned CSoundEffect objects. That object may be null when the module is not there.

Once the media object can be missing, "m_effects is empty" no longer means "not tried yet". Without media the player would retry on every sound. So I add an m_bEffectsLoaded flag and set it with std::exchange, which makes LoadEffects run its body once whether or not it succeeds. The map moves to std::unique_ptr<CSoundEffect>, so the player owns its effects without Qt parenting, and GetEffect returns .get(). In Play I decide whether an id is known by checking that WaveFileOf gives a non-empty name, not by looking in the map. That way the count still rises when no module or device exists, as the header promises. The actual Play call is guarded against a missing or null entry.

The header has to drop QSoundEffect and include the media interface. The test that checks source() switches to GetSource(). The tests should still pin down that each id's effect points at its qrc wave file, and that counts increase for known ids. It would be worth a test that unknown ids stay ignored even when no media is available.